ViewContext is one flat struct that mixes document data, typesetting metrics, user settings and viewport state. Every part of the code reaches into it field by field, so nothing shows which fields belong together or who owns what. Group its fields by concern so the document, the layout metrics, the settings and the scroll position can each be understood and reset on their own. The hit-test tests need to keep compiling and passing.

At the moment ViewContext exposes annotation_texts, lines, line_count and arena beside top_line, ruby_height, char_height, vertical and the colours, all at one level. The hit-test code reads v.top_line, v.lines and v.ruby_height directly, and so do the tests. release_document has to know by hand which of those loose fields make up the document. I am splitting the struct into nested members. doc holds lines, line_count, annotation_texts, arena, file_name, loaded and locked. typeset holds the metrics, fonts, width_cache and vertical. settings holds the colours, justify, ruby_percent and face_name. viewport holds top_line and the window, which replaces hwnd. I prefer plain nested members to accessor functions because every call site keeps direct field access, the update is mechanical, and v.doc tells the reader right away what a field belongs to.

Every reader has to move at the same time, or the build breaks. That covers line_across and char_along in the hit-test code, the justify and ruby tests, the creation-defaults test and fill_document. In this file, NoteModeGivesTheAnchorsEntryOnly has to look up the anchor's entry through doc.annotation_texts. TopLineFiveAndTheRightEdgeBand has to set viewport.top_line and read typeset.ruby_height. The expected values do not change. The tests should pin down that behaviour is the same after the regrouping: the same hits at the same pixels, and the same creation defaults under their new owners.